The section banners in this matrix header (the 3x4, 2x3 and 4x4 groups) are written with five dashes on each side, which doesn't match the four-dash divider style used elsewhere in the project. Please make these three banners follow the shared convention so the header reads consistently and grepping for section markers finds them all the same way. No behaviour should change.

Right now the header groups its declarations under comment banners of the form five dashes, the matrix shape, five dashes: one before VxMatrix34Copy, one before VxMatrix23Copy and one before VxMatrix4Copy. I'm treating four dashes on each side as the convention. It's probably what other headers use, but I still need to check that before editing. So the fix is simply to trim each banner to four dashes on either side. These are pure comments, so every declaration keeps its signature. That includes the 3x4 multiply with its note on how row 3 of R is formed, and the constants VX_MATRIX4_SINGULAR_DET and VX_MATRIX_PRECISION_LIMIT, whose values stay as they are.

I considered changing the wording of the banners, or switching to another comment style. I'm not doing that, because the request is only about the dash count and anything beyond it would just be churn. I should scan the rest of this file for any other five-dash banners outside the three groups I know of and bring them in line too. Other files may need the same treatment, and someone should look at that separately. There's nothing meaningful to test: the build should still succeed and generated declarations are unaffected. A grep for the old five-dash pattern coming back empty is the practical check.